The generic block loop used by modes that need only a list of primes currently builds a full prime batch for each block. That batch carries p-1 records, which these modes never read, so the work of building them is wasted. The loop should gather just the primes, with each mode's `search` still seeing the same blocks as today.

Right now `mode_block_loop` fills a `prime_batch_t` via `fill_prime_batch(block, next, pmax, mode_state.block_length(next), false)` and then uses only `block.primes`. The modes driven through this loop read no p-1 record, so building the batch costs work for nothing. I'll keep a reusable `std::vector<std::uint64_t>` instead. For each block I ask `mode_state.block_length(next)`, clear the vector, and push sieved primes from `next_sieved_p()` until either pmax is passed or the length is reached. `next` must be left pointing at the first prime of the following block, which the loop does by advancing in its update step.

I should check that `fill_prime_batch` gave the same block boundaries: the same length cap and the same stop at pmax, with nothing dropped between blocks. The rest of the loop then runs unchanged on `primes`. A test should compare the per-prime results, `stat_testedp`, and the save points against the old path across several block lengths. It should include a pmax that lands mid-block and a range holding fewer primes than one block.